Callers of the answer editor reach straight into its public `state` member to set the current page, switch the caret off, or read whether the caret is hidden. The editor should control its own state, and tests and widgets should go through its interface. Callers should not mutate the struct directly.

Right now the answer-drawing test fixture writes `ed.state.currentPage` and reads `ed.state.caretHidden`. `AnswerBoxWidget::keyPressEvent` assigns `state.currentPage` before calling `pressKey`. `AnswerPictures` sets `currentPage` and clears `editorActive` by hand. Because anyone can poke at the raw state, the editor can't enforce invariants, such as what must happen when the page changes or the editor goes inactive.

I'll give the editor a setter for the current page and a `deactivate()` call to replace the `editorActive = false` writes. For reads I'll add a const `editorState()` accessor, which saves me from adding a getter per field. Then `state` can probably become private, which means every other remaining user needs a look. The test only needs mechanical updates. The property it pins down still holds: after blinking the caret 1000 times, at most one extra stroke exists, and if one more blink hides the caret, the stroke count and rendered image match their earlier values.